Tests for user settings cannot easily check that an operation wrote nothing to a user's settings files on a computer. That covers both the shared per-user file and the computer's own file. Tests need one way to capture both files' contents, so a before/after comparison shows that nothing was written.

The test helpers can already locate a setting's file through `SettingsFileOf`, and `HandEdit` writes text into it. Nothing captures the whole on-disk state for a user, though. A test that wants to prove an action is read-only would have to read each file itself and deal with files that do not exist yet. I want one helper that reads the shared `users/<user>/config.ini` and the computer's own file, found through `SettingsFileOf(user, u"General", u"Group")`, and joins them with a separator. Each missing file gets a fixed marker, so "absent" stays distinct from "empty" and a file appearing counts as a change.

I prefer comparing raw bytes over comparing parsed values, because the point is that nothing was written at all, including reformatting or touching a file with unchanged values. Using the `General` section to locate the own file assumes all of a user's own settings share one file. That is probably true, but it is worth a look. Tests should call this helper before and after the action and expect the two results to be equal.